The screenshot tool produces pictures that do not look like real use. Every panel shows "not connected". The Line Monitor holds a hand-typed list of lines, and the sheet comparison is built from a made-up table. The README's pictures, main-window, line-monitor and compare-table, therefore show a program that was never talking to a unit. I want the tool to capture the program as an operator actually sees it, connected to a simulated unit of each model: a real scan, a real send and read-back, and a real comparison after two values have changed. The change-history dialog should be captured as well.

Today the tool builds one UnitSession with an empty store path and fills in SelectedProfile, AxisAddress and ComPortNumber by hand. It calls showConnectionStatus(false) and then grabs each tab of SSTab1. For the Line Monitor it records a fixed list of MonitorLine entries with invented timings, including a garbled reply, and flushes them. For the comparison it builds SheetComparisonRow values from a literal table and constructs SheetCompareDialog directly. Nothing in these pictures comes from the program's own code paths, so they can drift from what the program really does, and every panel reads as disconnected.

A simulator, ktraveld-unitsim, is built beside this tool. My plan is to start it per model with --model and --baud 9600, since 9600 is the first rate the scan tries. I read the device name from the first line it prints, waiting up to ten seconds. To point the program at it, I create a fresh store in a temporary directory and write a Port Map entry mapping COM 1 to that device. createFreshStore now creates the "Port Map" table, so writePortMapEntry has somewhere to write. Then I build the session, the MainWindow, a Journal and a ChangeTracker the same way the real start-up wires them, and run OpeningWindow::start(). The picture is only worth taking if state.UnitConnected ends up true, so the tool exits with 1 otherwise. A small struct owns the temporary directory, the simulator process and the program objects. Its destructor terminates the simulator, so each model gets a clean store and a clean unit.

For each of the six models I connect, then save panel-<id>. The VELD10 shot doubles as main-window.png. The axis dialogs are grabbed while the VELD30 program is up, as before, by walking the window's AxisDialog children.

The KTRA20 run carries the interesting pictures. I show the Line Monitor dock before start(), so it records the scan, the identification and the read-back. Then I call saveUnitSettings to write the sheet, which lands in the temporary folder through setFileChooser. Next I type 5200 into Max, press Send for that key, and select RampDownYes. After that the line-monitor picture holds real traffic, and the comparison genuinely differs in two rows.

The remaining dialogs, compare, comm settings and change history, are modal and reached through the window's own entry points. Building them directly would again bypass the real code. Instead I install a short polling timer, every 50 ms, that waits for the active modal widget with the expected objectName (SheetCompare, frmCommSettings, ChangeHistory). It saves that widget and rejects it; I install it just before I call compareWithUnitSettings, openCommSettings or openChangeHistory. Checking both the name and isVisible avoids grabbing a half-shown dialog or the wrong one. One risk is that if a dialog never appears, the call may block forever. I accept that for a tool run by hand, but it deserves a look.

Edge cases to keep in mind. The simulator may fail to start or print nothing, which leaves device empty, so Connected must print the problem and leave window null. The KTRA20 path has to check window before touching the dock. The opening window is shown on its own only for its picture and goes away at the end of its scope. A test can't easily check image content. At minimum, running the tool into a temporary folder should exit with 0 and produce every expected PNG, which confirms each model connected and each dialog appeared.